Sliders made by script are not kept in a save slot. After a load, the slider the player was using has vanished, even though the variable it drives was saved. Sliders should come back on load as the script made them, with the knob at the saved value. Deleting a slider should also stop it from being drawn at once, and from being restored later. The number of controls should stay within the stage's limit, so no one script can pile them up.

Today tagSlider builds a CUISlider, fills in its parameters and pictures, and stores it in stage->uiObjects under its id. Nothing records the block, so a slot knows nothing of it. tagUidel only erases the id from uiObjects. Nothing about that erase asks for a new frame, since no layer changed. That is probably why a deleted slider can linger on screen until something else redraws.

I'll keep the slider's block in saveData->controlBlocks, keyed by id, and write it into the slot under a new slot tag. Keying by id means a second slider tag with the same id replaces the old entry, which matches how uiObjects already behaves. I store the block only when not replaying, so restoring a slot does not record it again. The knob position needs no saving of its own: the bound variable is saved, and the comment should say so.

tagSlider first checks the number of controls in stage->uiObjects against CStage::kMaxControls. It refuses a new id once the limit is reached but still allows an existing id to be replaced. The slot reader's bound on keys uses the same limit. tagUidel calls requestRedraw only when an erase really happened, and always drops the id from controlBlocks. On the load side, CSaveData needs to vet these blocks: only sliders, bound to a slot variable or trusted, with picture paths checked. Tests should cover these cases:
- a slider survives save and load;
- a deleted slider neither stays on screen nor returns after a load;
- a replay stores nothing new;
- a new id past the limit is refused, while an existing id is still accepted.